When a completed sale is reopened and every row is deleted, and a parked sale is then recalled into that empty basket, the recalled sale is saved with the reopened sale's old time. It should be saved with the time it is completed, so it counts in today's takings.

When a saved sale is reopened, the screen stops `tmrSaat` so the displayed clock keeps the sale's original timestamp. The test for `kayitliSatisZamaniniKorur` depends on that. If the user empties that basket row by row and then recalls a parked sale, `BekleyenSatisiAc` loads it through `kayitliSatisYukle(satis, false)` but leaves the timer stopped. The clock still shows the old time, and the recalled sale is probably stamped from that displayed time when it is paid. So I restart the timer in `BekleyenSatisiAc` whenever it is not active, and I call `saatGoster` with the current time right away so the display does not wait for the next tick. Guarding on `isActive()` leaves the normal flow unchanged.

A test should backdate an old sale, reopen it, and delete its only row. It should then recall a parked sale, pay it in cash, and check two things: the recalled record's Tarih is at or after the moment of recall, and the old record keeps its backdated time.